On Windows with several monitors, the wallpaper comes out cut: the picture is rendered for the bounding box of all screens, but Windows spreads one picture in the user's own style, not spanned. Each monitor should show a whole picture instead of a slice.

Right now currentMonitors loops over every QScreen from QGuiApplication::screens() and builds a mode from each screen's geometry in device pixels. On Windows the resulting picture covers all monitors, but Windows applies a single image using whatever fit style the user has set. Unless the span style is set, every monitor shows only a cut piece of that bounding-box picture. Forcing the span style would override the user's choice, so on Windows I only count the primary screen and render for its size. Windows then spreads that one picture in the user's style. I take the primary as a mutable pointer so it can go into the QList, and I add a null check because primaryScreen() can return null when no screen is present.

Elsewhere, the store should keep the primary's picture even when a backend shows a picture per monitor, so that the next start shows it again. That means the per-monitor install passes the primary's path into the store, and deliver no longer skips the store when the copy path is empty. I factor the primary-picking loop into a shared helper used by the default installEach and by Sway. A test should check that after a per-monitor apply, the stored current picture is the primary's.